Exporting a large body should never have more chunk fetches in flight than the engine's fetch limit. An export writes one run to the sink while the next run is being fetched, and then waits for that run. The limit has to hold through both steps. The calling thread should wait rather than start its own fetches next to the helper fetchers. Nothing checks this today, so an export could overrun the limit and load the backing store with more requests than it is configured to take.

The concern is the export path in `Fs::export_body`. The calling thread hands a finished run to the sink while helpers fetch the next run. When the caller comes back from the sink, it waits on that next run. If the caller joins in fetching at that point, the number of transfers in flight can reach one more than `engine::fetch_concurrency()`. That would break the limit exactly when every helper is already busy. I still need to look at how the wait is written and check that the caller only waits. If it steals work, that has to change.

To pin this down, I want a test under the existing `FsRead` stores that measures how many fetches overlap. The `faulty` store's hook can count every `Op::Get` and `Op::GetRange` under a mutex and record the peak. It then sleeps about 2 ms, so every fetcher is still mid-transfer when the caller returns from the sink. The body is a bit over 17 MiB, so the export spans several runs. The sink only counts bytes, which keeps the caller quick and makes any extra fetch from it likely to overlap the helpers.

The test should assert a few things. The export returns the full size and the sink sees every byte. The peak never exceeds `engine::fetch_concurrency()`. The peak also reaches at least `min(2, fetch_concurrency())`, so the test cannot pass just because nothing ran in parallel. The test needs `<algorithm>` for `std::max`/`std::min` and `core/util.h` for the fetch limit. The hook must be cleared right after the export, before the remaining checks, so later tests are unaffected.